Reconstruction currently ignores two options a user can set for a run: the choice of reconstruction filter and ring-artifact suppression. Whatever is configured, slices come out with the default filter and visible ring artifacts. Both settings should take effect when a CT reconstruction starts, so users can trade sharpness for noise and clean up detector-induced rings.

In startCt, after checking that there are projection samples, the code calls bp.ensurePrepared(n, m). It then copies the attenuation rows into its own sgm buffer and records sgmWidth, sgmRows and sgmSlice. Nothing before preparation tells bp which filter to use, and the sinogram copy goes into the back-projection untouched. So the filter and ring-size fields in runParams, which are probably already filled in by the run dialog, have no effect. The filter has to be set on bp before ensurePrepared, because preparation probably builds the filter kernel. When runParams is null I fall back to ReconFilterKind::Ramp, which is probably the behaviour today.

Ring removal works on the private copy after sgmWidth and sgmRows are set. That way it never changes the panel's sinogram. I apply it only when ringSize is greater than zero, so zero means off. A test should check that a ringSize of zero leaves the sinogram unchanged, and that a non-Ramp filter actually changes the reconstructed slice.